The font-key description built outside a print run is wasted work. Without a run there is no table to look the key up in, yet a long description of the font is still built on every call. Fonts should be named only where a run's tables use the names, so there is one way of telling fonts apart.

Today fuenteAjustada chooses between two keys. With a run it asks corrida->claveFuente, which hands out a short name per distinct QFont and remembers it in m_claves. Without a run it falls back to the free claveDeFuente, which concatenates key(), kerning, hinting preference and the fallback families. In that case tamanoAjustado receives nullptr for the measures table, so the long key probably goes nowhere. I still need to confirm that tamanoAjustado never reads clave when it has no table. If it doesn't, I can pass an empty QString instead and drop claveDeFuente from both the header and the source.

I could keep the free function as a shared describer. But claveFuente already tells fonts apart by comparing them, not by describing them, so the free function only serves the runless path. The claveFuente comment that points to claveDeFuente has to be reworded. I also need to search the project for any other callers of claveDeFuente before removing it.

A test should pin down two things. First, fuenteAjustada with a null corrida returns the same pixel size as with a run. Second, within a run, fonts that differ only in kerning or hinting still get distinct keys.